The settings page of the desktop app has no way to state a panel saw's limits for guillotine plans. Users with a saw that can only do two or three stages of cuts, or that must make the first cut in a fixed direction, cannot say so in the dialog. Without that, they get plans their saw cannot cut. The engine and the plan files can already carry a stage count and a first-cut direction, and the command line can probably set them too. The settings page should offer both. They should apply only to guillotine placement, and they should be explained to the user. Both should be saved and restored with the other settings.

The settings page builds its form row by row with AddRow: the search combo, the time limit, then the seed. It fills a SettingsForm in ReadInto and takes values back from one in Show. CutSettings already has an int stages, where 0 means any number, and a FirstCut firstCut that defaults to FirstCut::Any. Nothing on the page sets either field yet, so from the GUI they always stay at their defaults. The command-line options map "any" to 0 and otherwise take a number, and map "length" and "width" to FirstCut values.

I'll add two combo boxes after the time limit. I'll declare them together in the header, since both apply to guillotine plans only. For stages, I'll store the number as item data, with 0 for "Any", 2 and 3 for the others. That lets ReadInto use currentData().toInt() and lets Show use findData. A plain index would not line up, because index 1 would have to mean 2. If findData finds nothing, for example a value no entry holds, I'll clamp the index to 0 with std::max so the box shows "Any" and is not left blank. For the first cut, the three entries follow the order Any, Length, Width. I'm assuming FirstCut is declared in that order, so a static_cast between index and enum works both ways. I should check that in CutSettings.h. The CutReplay test picking a direction with `static_cast<FirstCut>(jobSeed % 3)` suggests the enum has exactly three values.

Free placement has no stages, so both boxes should be usable only when the guillotine check box is ticked. Connecting chkOneCut_'s toggled signal to setEnabled covers changes the user makes. Show sets the check state with setChecked, and toggled only fires when the state actually changes. If the form loads with the same state as before, no signal comes, so Show also sets the enabled state directly from form.guillotine. When the boxes are disabled I keep their values rather than resetting them. The user's choice then comes back when guillotine is switched on again. ReadInto still writes whatever they hold, and I assume the engine ignores them without guillotine. That needs a look.

For the text, Retranslate sets the captions "Stages:" and "First Cut:", the item "Any", and "Along the length" and "Along the width". The "2" and "3" entries are plain numbers and need no translation, so they are set once at build time. A tooltip explains that only the best search keeps to these limits, so setting a limit selects it. Whether the job really switches to the best search when a limit is set is up to the calculation side. I should confirm that rather than promise it here.

For testing, a form round trip should pin down that stages 0, 2 and 3 and each first-cut direction survive Show followed by ReadInto. It should also check that an odd stored stages value shows as "Any", and that the boxes are enabled exactly when guillotine is on, both after Show and after toggling the check box.